The device simulator can only stand up devices that speak our own protocol. We also need it to simulate ONVIF cameras (WS-Discovery probes and Device Management over HTTP) in the same fleet. That way, client code that finds and manages ONVIF devices can be exercised beside our own devices without real hardware. A fleet with both kinds should still be checked up front. Over-long texts, bad addresses and missing passwords must be caught, and no serial number, address or MAC may be shared across the two kinds.

Today `Fleet` holds only `devices`, a vector of `DeviceProfile`, and `ValidateFleet` walks that alone. It checks each device and keeps one map per identity (serial number, eth0 address, MAC) so it can report duplicates. The identities are a table of function pointers over `DeviceRecord`, so they can't take a second device type. I'll give `Fleet` a separate `onvifDevices` vector of `OnvifProfile`, declared in the onvif profile header, and keep it apart from `DeviceProfile`. An ONVIF camera has a different shape (user, password, prefix, gateway, DNS list, HTTP and RTSP ports), and forcing it into `DeviceRecord` would muddy both types. The identity table becomes a plain struct of three strings built by an overloaded `IdentityOf`. That lets both kinds feed the same seen-maps, so a clash across kinds is caught.

The limits go in the header so the fleet reader and the checker agree. The serial limit is 47, so an ONVIF serial fits the record's serial number. Texts and the password get 63, the user 31, and DNS at most four servers. An ONVIF device needs a password, because its digests are computed from it; a verifier alone won't do. MACs must be compared in one case, so the ONVIF MAC gets lowercased to match `MacText`. Device indices for `where` run through `devices` first, then `onvifDevices`, and the comment must say so. The fleet reader, server options and the ready line in main all need updating. Tests should pin a serial clash between kinds, an uppercase and lowercase MAC clash, a missing ONVIF password, and that the line numbers from `where` are correct for ONVIF entries.